Several test helpers in the reader's harness carry a clang-only attribute that keeps them out of coverage. Other compilers do not recognise it and may warn or fail, and it hides these helpers from coverage reports. The harness should build cleanly everywhere, with these helpers counted like any other code.

Today four helpers are marked `[[clang::no_sanitize("coverage")]]`: `SecuredChars` and `Check` here, and `Plainly` and `InRuns` in the sibling file. They build the expected reading and drive the reader, and `Check` aborts when a decoded character is not secured. The attribute only stops coverage instrumentation of their bodies. I probably added it so that coverage feedback reflects the reader alone. The cost is a clang-specific spelling that other compilers probably flag as unknown, and a blind spot in coverage reports for the harness itself.

I could wrap the attribute in a macro guarded on `__clang__`. That keeps the exclusion but adds machinery for a small benefit. The helpers' branches are few and mostly mirror the reader, so I remove the attribute and leave each signature and body as it is. `InRuns` now fits on one line. I still need to grep for any other uses of the attribute. A test should confirm that the harness builds with clang and with another compiler without attribute warnings, and that the helpers still agree with the reader and still abort on unsecured output.